ConvertClip and ResizeClip each carry their own copy of the same logic for preparing a source frame for a zimg graph. If the frame is not exactly the padded size, or its planes are not aligned, the logic makes an edge-padded copy. The two versions are already drifting apart: one is inline and the other is a private helper. I want a single shared way to turn a frame into graph input, so that both clips stay consistent and any future fix is made in one place.

Right now ConvertClip::GetFrame fetches the child frame and checks whether it can be handed to zimg directly. It can if the width and height equal padW_ and padH_ and every plane passes IsAligned. If not, it allocates a padW_ x padH_ frame. It fills each row by memcpy of the source row, clamping the source row to h - 1, and then repeats the last byte out to the plane's padded width. It then builds the in/inStride arrays from whichever frame it ends up with. ResizeClip does exactly the same thing through its private PaddedCopy. The duplication is the problem, and it sits next to IsAligned and kZimgAlign, which are already zimg concerns.

I'll put a small input object in the Zimg header. It takes the FramePtr plus padW and padH, and exposes data[3] and stride[3]. It also owns the chosen frame, whether the original or the copy, so the pointers stay valid while Process runs. A free helper that only returns a FramePtr would still leave each caller building the pointer arrays. Owning the frame inside the object also removes the old trick of the src/copy pair plus a reference. The header will need to include Clip.h for FramePtr, and the source file will need algorithm, cstring and utility. ResizeClip's band lambda captures the object and reads in.data and in.stride. A test should pin down an aligned exact-size frame passing through without a copy, and an odd-sized frame getting padding that repeats its last column and last row.